The board simulator treats only a datagram sent to 255.255.255.255 as a broadcast. A search sent to an interface's own broadcast address (for example a subnet-directed broadcast) reaches no simulated board. That makes it impossible to exercise a per-network search against the simulator. A limited broadcast also reaches every board no matter which network it came in on. The simulator should behave like real boards on real networks: a broadcast reaches only the boards on the network it arrived from.

Separately, the simulator should be able to play two misbehaving boards. One is found by the search but never answers "read". The other accepts a new record but keeps answering with its old one. Tests need both to check how the tool handles such boards.

Right now OnReadyRead checks whether the destination equals QHostAddress::Broadcast. If it does, every board in boards_ handles the datagram. Otherwise it looks up byAddress_ by the IPv4 destination, and anything else is dropped silently. So a datagram sent to a local interface's broadcast address falls through and nobody answers. The tool side is gaining a way to broadcast to one interface's broadcast address, and it now reports the arrival interface index with each datagram. The simulator therefore has to recognise directed broadcasts and has to scope broadcasts to a link.

I'll try the unicast lookup first. Anything that misses it goes to a helper, BoardsOnLink, which takes the datagram's interfaceIndex and destination. For a limited broadcast that came over loopback, or whose interface can't be resolved, I keep the old behaviour and reach every board. The simulator's boards live at 127.x addresses, so loopback must still find them all. An unresolvable index otherwise yields nothing, because I can't tell which subnet it meant.

Otherwise I collect the arriving interface's IPv4 address entries. For a limited broadcast I keep all of them. For a directed one I keep only the entry whose broadcast() equals the destination. A board is reached if its ip lies in one of those subnets. An unknown destination that matches no entry reaches nobody, which is what a real network would do. I prefer this over hardcoding "any address ending in .255": prefix lengths vary, and it would also answer broadcasts from the wrong network.

For the misbehaving boards, SimulatedBoard gets answersRead and keepsOldRecord, plus a storedRecord string. Handle skips the "read" reply when answersRead is false. On "parameter|…" it writes storedRecord instead of record when keepsOldRecord is set, and it still restarts in both cases. The command-line entry point needs matching switches, and the header comment should describe the new reach rules. Tests should pin down four things. A limited broadcast over loopback reaches all boards. A directed broadcast reaches only boards in that subnet. A no-read board answers "ss" but stays silent on "read". A keeps-old-record board returns the prior record after a write.